Adding a job row to the GUI gets slower the more rows already exist, because each added pair of result buttons costs time proportional to the whole list. Loading long job lists should stay fast, and every button must keep the id it gets today.

Today `Gui::addDemeter` puts `ShowResAtoms` and `ShowResFeff` into `resGroup` with id -1. That lets the group choose the id: one below the lowest id it holds, starting at -2. To find that lowest id it searches every id already in the group. Over a long list of jobs, the total cost therefore grows quadratically. I want the same ids without that search. Every button reaches the group through this function, two at a time, so the ids so far are exactly -2 down to -(n+1) for n buttons. The next id is -2 - `buttons().size()`, and its partner gets one less.

This only holds while the ids stay contiguous. If a button is ever removed from `resGroup`, the count drops and a new id could clash with one still in use, so I still need to check whether rows are ever deleted. A test should add several jobs and confirm the ids run -2, -3, -4 and on, exactly as automatic assignment would give, and that `checkedId` still identifies the right button.